When entries in an LHA archive are renamed, every other level-0 or level-1 member is rewritten with a new level-2 header, even if it was not renamed. For some of these members the new header cannot reproduce the name. A directory member without a closing separator, such as a symbolic link "a|b" or a nameless directory, comes back with a trailing "/". A name with bytes the code page does not define is also damaged. Members the user did not touch must keep their names exactly. Rewriting archives full of plain ASCII names should also avoid needless work.

Today `copiedVerbatim` holds only for unrenamed members at level 2 or above. Every level-0/1 member goes through `buildLevel2Header`, and the prepare loop in the binding does a trial build for each one to learn whether its header can be written. That conversion is lossy in two cases. First, a directory member whose stored name lacks the closing separator is written back as a directory name, so "foo.txt|bar.txt" lists afterwards as "foo.txt|bar.txt/". Second, bytes the code page does not define decode to U+FFFD, and encoding U+FFFD again cannot give back the original bytes. Either way an entry the user never touched changes its name.

I don't want to give up converting level-0/1 members to level 2 in general, because that is the documented behaviour. I also can't make the new header reproduce these names. So the prepare loop will mark an unrenamed level-0/1 member to keep its old header in two cases: when `storedName(item)` differs from `entryName`, or when the name contains U+FFFD. The flag goes into `copiedVerbatim`, so the member is copied byte for byte like an unchanged level-2/3 member. The header comment for the rename binding and the comment on the directory test need wording that matches this.

While in this loop, I want to avoid the trial build where its outcome is known in advance. A name of plain ASCII shorter than 32768 units, without U+0000 and "?", needs no UTF-16 form, and its header stays far below 65535 bytes, so it is always storable and can skip the trial. In `buildLevel2Header`, the same observation lets me skip the code page round trips for an all-ASCII name without "?". ASCII is the same in every code page and holds no 0xFF, so neither `utf16File` nor `utf16Directory` can be true. `toAnsiName`'s ASCII path can fill the string in one pass. Alongside this, `CodePage::isLeadByte` can answer bytes below 0x81 inline, `withSlashes` can ask `hasLeadBytes` once, and the listing can build its offset text only on error.

The existing directory test has to rename the link itself so that it still checks the rebuilt directory-name header. A new test should build an archive under code page 932 with a "-lhd-" link, a nameless level-0 directory, a level-0 name containing "\x81\x20", and a plain member that gets renamed. It should check that the listed names are unchanged and that the first three members' bytes appear in the output exactly as built.